SHLoadImageFile turns a JPEG whose header declares enormous dimensions into a full decode. A damaged or hostile file can then demand a huge allocation. Pictures larger than 4096 x 4096 pixels should be refused and return null, as missing or damaged files already do.

Right now SHLoadImageFile returns null for a missing or damaged file, and the header comment says exactly that. Nothing looks at the size a file claims before decoding, so a small file whose SOF0 marker says 65535 by 65535 goes into the full decode path and probably triggers a giant allocation. The fix is to read the declared dimensions first and reject anything over 4096 in either direction. Checking after the decode would be too late, because the cost has already been paid. The header comment also needs to mention the new limit. I should also check that passing a directory path fails cleanly and does not try to open it as a picture.

For the test, I take the valid JPEG bytes already used in MissingDamagedAndRandomFilesGiveNoCrash and find the first 0xFF 0xC0 marker. I overwrite the four height and width bytes at offsets five through eight with 0xFF, write the result to huge.jpg, and expect nullptr. I also expect nullptr when the path given is the test directory itself.